The Linux backend decides where a service's unit file lives from our own XDG_CONFIG_HOME, or ~/.config. The systemd user manager may use a different configuration directory, for example when the command runs with another environment than the user's session. When that happens we write, look for and report on a file the manager never reads. Status for several services is also slow: each reading asks the manager separately. A service that crashed and is waiting to be restarted shows as "not running". Status should follow the manager's own directory, answer quickly, and report restarts.

Today the constructor fixes `unit_path_` as `config_home() / "systemd" / "user" / unit_name_`, built only from our environment. Every `read` first checks that path on disk, then builds a fresh `linux_bus::UserManager` by value through `connect()`. It makes one `unit_string_properties` call for its own unit. If the manager says `active`/`auto-restart`, the status ends up NOT_RUNNING, because only `active`/`running` counts as running.

The real authority on where user units live is the manager. Its unit search path already names the directory it reads, so I take the location from there. I don't want to match a fixed suffix alone, because `/etc/systemd/user` and similar entries also end in `/systemd/user`. The user's own directories are the ones that also have a `.control` sibling in the list. The persistent `$XDG_CONFIG_HOME/systemd/user` comes before the runtime one, so taking the first such entry gives the persistent directory. If the search path was set by hand and has no such entry, I log a warning and fall back to the environment-derived guess. I do the same when no manager can be reached at all, so the fallback in `status()` that reads `default.target.wants` still has a directory to look in. Because the location now needs the manager, `unit_path()` becomes lazy and no longer `noexcept`, and the constructor still connects to nothing. Every use of `unit_path_` has to go through the accessor, including the warnings, `version()` and `log_viewer()`.

For speed, all services of the command share one connection through `UserManager::for_command()`, and `connect()` returns a reference to it. A status reading asks for every unit this command holds in a single survey, together with the search path. Each live instance registers its unit name in a static multiset in the constructor and removes one occurrence in the destructor. The multiset keeps two instances for the same service name from cancelling each other out. The answer is cached together with the connection's generation. A later status reading takes its unit out of that cache, and a reconnect, or a unit that was already taken, triggers a fresh survey. Any operation other than GET_STATUS always asks afresh, so stop, start and uninstall never act on stale state. Taking the entry out, rather than just reading it, means a second status of the same service within the command asks the manager again.

The order inside `read` changes. I try the manager first. If it cannot be reached and there is no file, I return the empty reading. If a file exists, `connect(operation)` raises the usual Unreachable error with its explanation. I check for the file only after the state arrives, so `locate_unit` can use the search path that came with the survey rather than making an extra call. An unreachable manager now returns early on the unreachable branch before any survey happens. The file check uses the guessed directory only when the manager cannot be reached or its search path has no directory of the user's own.

`Reading` gains `waiting_to_restart()` for `activating`/`auto-restart`, which maps to RunningStatus::RESTARTING. Whatever prints or compares running status probably needs a look so the new value displays sensibly. The header comments on the class and on `unit_path()` have to describe the shared connection and the new source of the path.

Tests should pin down these cases:
- The directory chosen from a search path with both a persistent and a runtime `.control` pair is the persistent one.
- A search path with no `.control` pair falls back to the guess and logs a warning.
- A manager configured with another XDG_CONFIG_HOME yields its directory, not ours.
- Status for two services triggers one survey.
- A repeated status of the same service asks again.
- A bumped generation invalidates the cache.
- An auto-restarting unit reads as RESTARTING.
- An unreachable manager with no file gives NOT_INSTALLED.
- An unreachable manager with a file gives INSTALLED, with enablement taken from the wants link.